The import benchmark measures more than the import itself. Every import round first deletes the previous round's registry folder, so the time spent removing old hive files is counted as import time. The reported import figures should cover only importing a file into a fresh, empty registry, so that they show the real cost of `kvs reg import`.

Right now `run` calls `fs::remove_all(root)` before it builds a `korvana::FileRegistry` on `root` for an Import round. Every round in `measure` uses the same `folder / "root"`, so from the second round on the timed part deletes the hive files the previous round wrote. That deletion inflates the import numbers and probably varies with file size. Moving the removal outside the timed lambda won't work easily, because `measureInChild` times the whole callback. So I'll give each round its own folder instead. A counter captured in `measure` builds `"root" + std::to_string(++round)`, and `remove_all` goes away.

The counter starts at zero for each call to `measure`, so the Idle, Parse and Import measurements each count from 1. Only Import writes anything, though, so the names can't collide. This depends on `folder` starting out empty, or at least not holding earlier `rootN` folders. That still needs checking, along with whether `folder` gets cleaned up afterwards. I'll note in the comment on `run` that `root` must not hold a registry yet.